Reading real values through a format is slower than it should be on the files we process most. Nearly every real field in our lists is written the same way: right-justified in a field eight or nine wide, blanks, an optional sign, digits, a point and exactly as many decimals as the descriptor asks for. Each of these fields pays for a general character-by-character scan. I want that common layout read much faster, with exactly the same values, signs and error statuses as now, and every other field layout still accepted as today.

Today parse_real first tries parse_plain_real, which walks the field one character at a time: it skips blanks, takes a sign, gathers up to 15 digits with at most one point, and rejects anything left over. If there is no point, it applies the descriptor's decimals as the power. Whatever it rejects goes to parse_any_real, which accepts blanks anywhere, any number of digits and an exponent. Zero always comes back as plus zero. The plain path is general, but it spends its time on per-character branches for fields that almost always look the same.

Our real fields fit in one 64-bit word, so I can check and convert all eight characters at once. I will only take the fast path when the field is 8 or 9 wide, a ninth leading character is a blank, decimals is between 1 and 6, and the point sits exactly where those decimals put it. I load the last eight bytes with memcpy, which puts the first character in the lowest byte on a little-endian machine, and take the point out by moving the earlier bytes up one and putting a blank in front. Then I use byte-parallel tests to classify each byte. A digit is a byte at least '0' and below ':'. A blank byte is tested on its own, and the high bit has to be clear in every byte. Everything from the first digit on must be a digit, and before it there may be only blanks with at most one sign directly in front. The value comes from three multiply-and-shift steps that combine pairs, then quadruples, then all eight. Everything else goes to parse_any_real.

I could have kept parse_plain_real as a middle stage, but I am dropping it. A field with no point, or with a different number of decimals, still has to give the same value, and I am counting on parse_any_real to do that with the descriptor's decimals. I need to check that it really handles implied decimals and a 15-digit field the same way the plain path did. The mantissa still goes through short_decimal_to_double and is then narrowed to float, as before, so the rounding stays the same. A zero mantissa skips the conversion and reads as plus zero even with a minus sign, which keeps the current behavior.

There are edge cases for the fast path to reject. A sign alone with no digits must fail, as must a blank between the sign and the digits, a trailing blank after the decimals, and any byte of 0x80 or above. A nine-wide field whose first character is not a blank must fall back as well. Because the word is read with memcpy in byte order, the byte tests assume a little-endian target, so I need to check which targets we build for.

In read_numeric I want the common success case to return straight away. I will set a flag for whether the item fits the descriptor and move the status logic into a separate noinline function, keeping the same order as now: an item that does not fit is an error in format, a bad character comes before the end of file, and a field cut short by the end of file reports end of file. One branch changes. An int32 item is now read whenever the descriptor is not a real one, where the old code also required an integer descriptor. I must confirm that read_numeric is only reached for integer and real descriptors, or put that check back.

Tests should cover fields of 8 and 9 with plus, minus and no sign, "-0.000" reading as plus zero, and each decimals value from 1 to 6. They should also check that a mismatched point, a field with no point, a bad leading ninth character, embedded blanks and stray characters all give the same value or error as before. Finally, they should pin down end-of-file cuts and item/descriptor mismatches.